A store's fingerprint captures the file's identity, SQLite's commit count and page count, the format, and the collation version string. It misses ICU libraries being replaced underneath a running program with no change to the version string. Such a swap can change sort keys, so the list order would silently go stale. The fingerprint should also change whenever the ICU library files that make the collation change.

Today `Almacen::leerFijo` fills a `Huella` with the device, node, size and nanosecond mtime taken from `stat`. It also records `formato_` and `colador_.version()`, which is a QString like "es-" plus the ICU collator version. The collation is really the product of the ICU code and data files the process has loaded, and a package update can replace them in place. I want the fingerprint to record those files by path and identity. The file-identity fields move into a reusable `IdentidadArchivo` built by `identidadDe(st)`, and `Colador::archivosIcu` fills `h.icu` from the loaded libicui18n, libicuuc and libicudata.

`Huella` now uses plain standard types, so `colacion` becomes a std::u16string via `toStdU16String()`. `soloEscriturasPropias` must compare `archivo.dispositivo` and `archivo.nodo` instead of the old flat fields. Its equality check still uses the defaulted `operator==`, which now includes the ICU entries. When a library path is unknown, the entry stays empty and still compares equal. A test should check that two reads with nothing changed compare equal. It should also check that a changed ICU file identity makes the fingerprint differ.